When plusrun is given a relative scripts folder on the command line, the folder is not turned into a full path. The scripts run from the client folder, so the relative path then points at the wrong files. Both the wizard and the headless run should accept a relative folder and run its scripts.

The scripts run in the client folder, so the scripts folder has to be a full path before anything runs. The headless entry point already does this with its own local helper, and I am moving that work into core so the wizard's LocateScriptDir can share it. ParseMasterBatch also needs a way to look at folders now, probably so tests can swap in their own. That means every caller has to pass one. In the properties page, OnInitDialog calls ParseMasterBatch(m_strScriptDir, m_scripts), and it should pass DiskFolders(), the real-disk lookup, the same one the batch entry point will pass. A page that is showing real scripts has no reason to use anything else. The existing rule stays: a folder without COMMIT_ALL.bat leaves the list empty, and the first Next reports it.

Tests should cover a relative folder, which must come out as the current directory joined with the name and a trailing separator. A quoted command line keeps its quotes as part of the name. The test case that expected quotes to be kept as-is no longer fits and goes away. An end-to-end run from the parent directory should list one, two, three and save the log under the full folder path.